When an import or download meets many texts the codeplug cannot keep, only the first few refusals are named and the rest are just counted. For an English codeplug that packs texts in 7 bits, that count must include every refused text whatever the reason: the radio's code page lacks a character, or the file's does. Counted texts should also not go through a full conversion that only serves the named ones.

Today cutToField converts every text that gets past its same-code-page shortcut with platform::cp::fromUnicode, which maps unmappable characters to "?" and keeps going to the end. When a refusal is only counted, that work tells nothing more than the first failure would. For a packed 7-bit field (file is Packed and the codeplug is not GBK), the comment says the field keeps nothing from code 127 on and this text holds some. So once refusals are being counted (gCountingRefusals or gTextRefusals) and countRefusal() says this one is only counted, I can return the text at once. The refusal no longer depends on whether the radio's code page or the file's would have refused it. I am inferring that countRefusal() returns true only past the named cells; that still needs a look.

Outside that case, while counting, I use the new fromUnicodeWhole. It gives nullopt at the first character the code page lacks, and I then set unmappable to 1. Otherwise it gives the same bytes as fromUnicode, and the later checks for 0xFF and the round trip still apply. When not counting, the old full conversion stays, so named refusals keep their detail. The test should use an English codeplug under code page 1252. It should check that the first rows name "ß" and "ü", that the count covers every refused cell, and that downloads leave out and count each refused record.